The main window class has grown into a catch-all. It opens and saves data files, keeps the recent-files list and its menu, and holds its own table of window factories keyed by extension. The analysis dialog hands its result over through shared pending state, then asks the main window to build a window that reads that state. Result windows should hold their own copy of what was computed. File handling should live apart from the main window. "Close all" should ask about every unsaved window before it closes any. Shutdown must not call back into a half-destroyed main window.

Today THauptfenster owns a RecentFiles member and a std::map from extension to a ResultWindowFactory. The constructor fills that map from resultWindowExtensions() through addResultWindowType, and windowFactory looks the map up. openFiles, saveActiveWindowAs, updateRecentFilesMenu and m_saveFilterIndex sit in the same class. As a CalculationHost it offers activeWaterWindow, which returns a TWasserF*, and createResultWindow(fileName). The dialog only passes a file name to that call, so the new window has to find the computed data somewhere shared, the pending header. The test checks pendingHeader().name() after a calculation, so that global really is the channel. The test also checks that mainEnabled goes false on prepare and back to true afterwards, so the dialog currently toggles the main window itself through the host.

I want the dialog to build the window and hand it over. CalculationHost gets windowHost(), the MdiHost a new window is built on, and showResultWindow(window, fileName), which shows a window that already holds its record. Each window then carries its own header and water data, and the pending header can go. activeWaterWindow becomes activeWaterSource, returning a const WaterSource*. The dialog only needs to read the active analysis, not depend on the concrete TWasserF. The fake host in the test changes to match. It keeps the windows in unique_ptrs and checks record().header.name() and record().water against WaterWindowData::takeFrom(engine).

Enabling the main window while a dialog is up stops being the dialog's business. setMainWindowEnabled stays on THauptfenster as a plain method. A separate presenter object gets it as a callback, so every modal dialog is handled the same way and TEingabeform no longer needs the host for it. The dialog's user-name lookup through getpwuid moves out too. The defaults for name and editor come from defaultAnalysisHeader().

File commands move into their own object, DataFileCommands, built with the main window and the recent-files menu. It takes over the recent list, loading it from settings and refreshing the menu. recentFiles() then becomes an out-of-line delegate. That object needs to list, activate and create windows and to report missing features, so resultWindows, activate and notYetAvailable become public. CreateResultWindow has to say what it does for an unknown name: it returns nullptr when no window type of this version matches. I considered keeping the factory map as a registration point. But the set of types is fixed by the window classes, and a runtime map only duplicates that. A lookup by extension is simpler.

Two edge cases need care. closeAll currently may close windows one by one and stop halfway. confirmClosingAll asks about every unsaved window first and returns false if the user keeps one, so nothing closes then. At shutdown the MDI children outlive the main window's own members. Their deactivation emits subWindowActivated into a window that is being destroyed, so the destructor disconnects the workspace from this first. I also keep the explorer panel's width in m_explorerWidth while it is shown. That way the value written at closing is still right when the panel is hidden.

Tests should pin down three things. Each of the seven input methods hands over exactly one window named "NONAME1.was". That window's record equals what the engine computed, independent of any later calculation. Invalid input creates no window. For the main window, a cancelled confirmation in close-all leaves every window open. Destroying the main window with children open must not crash. CreateResultWindow should return nullptr for an unknown extension.